When an xlsx export fails, the user gets "No se pudo generar el libro xlsx:" followed by the library's own English error text or Qt's error string. That says nothing about the actual cause or what to do about it. The cause is usually a full or missing temporary folder, low memory, too many columns, or an over-long cell. Each failure should instead read in Spanish like the other save errors. It should name the cause, and the folder where relevant, and suggest a way out such as freeing space or exporting as csv. A full temporary folder should be reported as exactly that.

Today LibroXlsx reports every failure as a plain std::runtime_error. A libxlsxwriter error goes through Fallo, which pastes lxw_strerror into "No se pudo generar el libro xlsx: %1.". A QTemporaryDir that cannot be made gives a fixed sentence about having no temporary folder. A failed reopen of the finished workbook appends f.errorString(). Too many columns gives "El formato xlsx admite %1 columnas como máximo." None of these say what the user can do. The library's strings are English, and the generic runtime_error probably prevents the caller from wrapping the text in the same "No se pudo guardar el fichero «…»: … No se ha creado ningún fichero." frame that write failures get. The new column tests expect that frame, so I'll throw ErrorPreparacion and let the caller add the file name.

Because the library builds the workbook from files in the temporary folder, most of its failures are really failures there. The useful detail is errno, which libxlsxwriter leaves behind on file errors. So I map lxw_error to a cause with a small switch in CausaXlsx. The creation, tmpfile, zip-operation, zip-add and zip-close errors all go to CausaCarpetaTemporal(codigo), which already turns a system code into text. ENOSPC, for instance, becomes the "no queda espacio en la carpeta temporal" message with the folder and the TMPDIR hint, as the PDF test expects. LXW_ERROR_MEMORY_MALLOC_FAILED gets its own advice. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED names the 32767-character cell limit, and I'll keep that number in one constant. Everything else is a misuse of the library by this program, so it becomes "error interno N" with a suggestion to use another format. I'd rather not forward lxw_strerror at all, since it is English and written for developers.

errno needs care. I set it to zero right before four calls that can fail: the QTemporaryDir constructor, workbook_new_opt, the close, and the QFile::open of the result. Then I read it into a local at once on failure, before any QString work can overwrite it. Fallo does the same as its first statement. workbook_new_opt returns only a null pointer and no lxw_error, so I choose the error from errno: ENOMEM becomes the memory case, and anything else is treated as a tmpfile failure. The reopen failure also goes to CausaCarpetaTemporal, because the file lives in that folder.

The column-limit message becomes a lower-case cause, matching what the caller appends after the colon. It states both the limit and the table's actual column count through TextoEntero, and it points to csv or txt. The xls export needs the same treatment with its own limit and a suggestion of xlsx or csv, and that change is in hand alongside this one. PDF printing through the preview needs the temporary-folder handling too. The Qt printer does not report write errors, so there the check has to be for a missing or truncated file.

CausaCarpetaTemporal comes from EscrituraSegura.h, so I include that header. I also need cerrno, and QDir is probably needed for the native folder path in the message. Other callers that catch runtime_error still catch these errors, provided ErrorPreparacion derives from it, which I still need to confirm.

Tests should pin the exact full messages. For too many columns, that means 257 columns for xls and 16385 for xlsx, in both the "es" and C locales, so number formatting is covered, and no file may be left behind. A full-tmpfs test like the PDF one could cover the xlsx temporary-folder path where root is available, and skip otherwise.